When every attempt for a gallery slot is dull, the slot shows the attempt that stayed alive longest and marks it only as dull. Runs that scramble into featureless noise are not told apart from runs that died or froze. A noise picture is still more to look at than a blank or frozen one, so it should be preferred and marked as noise. Among several noise runs, the one with the most structure should win. Each slot's result should also report how much structure its picture has.

Today RunSlot keeps the best fallback by a single number, bestGenerations, and replaces it whenever an attempt's outcome.generations is larger. It then replays that attempt to the end and sends a SlotResult with dull set to true. The run judge now returns a Noise verdict, possibly early at K / 4, along with a structure figure. Comparing generations alone is therefore wrong: an early-cut noise run reports few generations, and a long-lived frozen run would beat it. The fallback rank needs two levels. Any noise beats any non-noise dull attempt. Among noise, the higher structure wins. Among the rest, the longer-lived attempt wins, as before. So I track a bestMark that starts at Dull alongside the whole bestOutcome, not just a generation count. The mark then travels in the new SlotMark field in place of the bool.

The outcome from the search is not the structure to report. A noise attempt may have stopped at K / 4, while the picture shown is run to K with stopWhenDull false, which now returns a StructureFigure of the end state. So I keep that final RunOutcome, check it for Cancelled, and send its structure. A Lively slot sends outcome.structure directly. The existing exploration test should count noise marks and check that unmarked slots judge Lively. It should also check that results stay identical across thread counts, since the selection stays deterministic.